The viewer's process-test helper keeps private copies of generic helpers: one runs a program to its end and returns its trimmed output, the other polls xdotool until the viewer shows a visible window. Other program tests need the same helpers, and copies like these drift apart. These helpers should live in one shared place for all program tests, and the viewer tests should keep behaving as they do today.

Right now this header defines an inline output() that starts a QProcess, waits up to timeoutMs (20000 by default), sends SIGTERM if the wait runs out, and returns the trimmed standard output. Viewer::window() loops for up to 30 s while m_process is running. Each pass runs "xdotool search --onlyvisible --pid" with a 5000 ms limit, returns the first line it finds, and sleeps 50 ms between tries. The system-log test has a similar duplication: it keeps its own syslogd wrapper and its own root and /dev/log check. That makes it a good moment to gather these generic pieces into a shared program fixture header.

Here I include that header and bring output into programtest with a using-declaration, so every existing caller of programtest::output keeps compiling unchanged. window() becomes a one-line call to a shared visibleWindow that takes the QProcess, which keeps the stop-when-the-process-dies condition. I leave the Viewer-specific pieces in place: the settings seeding, geometry, and the media paths. Those belong to this program, not to the shared fixture. The shared versions must keep the same limits: the 20 s default, the 30 s window search, the 5 s per-probe timeout and the 50 ms pause. The existing viewer tests should pin this down, most of all the ones that wait on window(), along with the log test that now uses the shared SystemLog.